When the meter's port is lost and the device comes back later, the chart draws a straight line, and the area under it, across the whole time the device was away. It looks as if there were readings during the outage, which misleads anyone reading the trace. Instead, the curve should stop at the last reading before the loss and start again at the first reading after the return, with nothing drawn in between. This should hold for the line and the filled area, and also on long pages that are reduced to columns before drawing.

Today the chart's point store is a plain run of readings. The page sampler turns a page into line and fill points, and the plot joins every consecutive pair with a segment and fills under one polygon. Nothing records that the meter was away, so the first point after a reconnect joins straight to the last one before it. I plan to keep an ascending list of break indices in ChartPoints. breakLine marks that the next appended point starts a new stretch, and nextBreak gives the first break at or after an index. The port-lost handler calls breakLine. A break must not reach into the sampler's columns as a fake value, so the sampler inserts a gap point whose y is NaN, with a helper PageSampler::isGap. The plot then skips any segment that touches NaN and fills each stretch on its own. The partial-repaint comparison has to treat two NaN y values as equal.

The edge cases are a break before any point and two breaks at the same index. breakLine ignores both. On a sampled page the break can fall inside a column. That column has to be split, so the point before the gap is the last one before the break, which here is (1009, 1), and the point after it is the first one after the break, (1010, 2).

For the test I want pixels, not just data. Take the strip between x=4 and x=5 with two pixels trimmed at each side. A broken ten-point series must draw exactly what a five-point series draws there. An unbroken series must differ, so the test is not passing vacuously. I run it for both series. For sampling, I use 1010 points, a break, then 1000 more, sampled to 100 columns. There must be exactly one gap in both the line and the fill, it must not be at either end, and its neighbours must be those two exact points.